The tool tests share a small helper layer, and its vocabulary has drifted. The helper that runs sox, ffmpeg, ffprobe or python3 is named as if those programs were "peers" of ours. The file-writing helper has a vague name. Reading a sound back gives a wrapper object that callers must unpack before comparing. The shared helpers are being tidied, and the loudness, ReplayGain, correction and catalog-refusal analyze tests must keep building and checking exactly what they check today. Only the vocabulary they speak should change. Clear, uniform helper names make these cross-checks against outside tools easier to read and extend.

Today the analyze tests lean on helpers from the shared tool-test support in the tooltest namespace. runPeer runs an external program with arguments, optionally captures its output, and reports success. It is used for sox to synthesise signals, ffmpeg for an EBU R128 reference, ffprobe to read tags back, and python3 for the band-shaping and FFT comparison script. writeFile drops raw bytes into a file, here a truncated WAV, a text file posing as sound, and a broken JSON catalog. readSound(...).frames() compares the lengths of the corrected output and its input.

The shared support is being reworked along the lines the neighbouring tool tests already point to. readSound probably returns a plain Samples value that can be compared directly with == or handed to maxDifference. The old Sound wrapper with its ok flag and samples member goes away. The external-program runner becomes runTool, and the byte writer becomes writeBytes. Because these are the same header's helpers, this file would simply stop compiling if I left the old names in place. The work here is mechanical, but it has to be complete: every runPeer call must change, including the one inside ffmpegLufs that captures into out and the python3 call that captures the deviation text.

I keep each call's arguments and capture pointers untouched, so the tests still exercise the same sox synth chains, the same ffmpeg filter graph and the same ffprobe tag query. I considered keeping thin aliases under the old names in the support header to avoid touching this file. That would leave two vocabularies alive, which is the thing being cleaned up, so I change the call sites instead.

The frame comparison needs slightly more thought. With readSound yielding bare samples, there is no frames() member on the result any more. I use a free frameCount over the returned Samples, which probably divides the interleaved sample count by the channel count. I should check that frameCount handles the channel layout the same way the old frames() did. The output in that comparison is written by our own convert from that input, so the counts should match either way. Still, a wrong divisor would quietly make the check weaker. I also need to look at what readSound now does on an unreadable file, since the old ok flag is gone. If it returns an empty Samples, two failures could compare equal. In this test both reads should succeed, and the later analyze and FFT checks would catch a missing output anyway.

writeBytes must accept both a QByteArray from whole.read and a string literal, as writeFile did. I need to confirm its overloads, or rely on the implicit conversion to QByteArray. Otherwise the "not a sound" and broken-JSON cases will not build. I also leave the SVG plot note and the loop structure alone. The runtime-facing behaviour of the tests should be identical.

As for pinning it down, no new assertion is needed. The existing tests are the check. LoudnessAgreesWithFfmpeg, UnreadableFilesAreNamedAndTheOthersMeasured, ReplayGainTagsAndLufsTargetsAgreeWithFfmpeg, CorrectionBringsBandLevelsToTheReference and CatalogAndCorrectionRefuseBeforeWritingAnything should still build and pass with the same tolerances. In particular, the equal-length check should still fail if convert --correct ever dropped or padded frames.